The "Validar registro" tab on the preparation page is permanently hidden, and even if shown it holds nothing. Users preparing the price table have no way to see what is wrong with the row they are on. The page should be offered by default, hidden only when an online activation of the main window hides it, and it should show the findings for the current row, with its key value first.

Right now the preparation page builds tsValidacoes as a bare QWidget, adds it as the second tab of PageControlManutencaoDados, and hides it at once with setTabVisible(1, false). Nothing ever fills it. I plan to stop hiding it in the constructor and leave hiding it to the main window's online activation path, which I still need to look at. I'll give the tab a read-only QPlainTextEdit, memoNotificacoes, in a vertical layout. I'll also connect the tab widget's currentChanged to a new handler. That handler always clears the memo. When the chosen index is the check page, it fills the memo with the text the record check produces for dm->cdsDados, which is probably the routine in uValidaCampo.

The check needs shared records such as the catalog and segment, so the page gets a Context pointer. When the pointer is null the check page stays empty instead of failing. I compare against indexOf(tsValidacoes) rather than a hard 1 so the check survives tab reordering. The findings are recomputed on each switch to the tab, which keeps them tied to the current row. Switching back to the price page empties them, so stale text never lingers.

The existing test that asserts the tab is hidden has to flip. It should check the tab text and that the tab is visible. A separate test should switch to the tab with and without a context and check that the memo is empty without one and starts with the row's key value with one.